The reference string sounds always play at the pitch they were recorded at, which assumes A4 = 440 Hz. When a user tunes to another reference pitch, the sounds no longer match. They should play shifted by a4 / 440, within half to double the recorded pitch.

Today readMonoAudio decodes a file to mono float samples at a target rate, and SoundPlayer caches those samples and plays them unchanged. Nothing can move the pitch, so a user whose reference is other than 440 Hz hears sounds that disagree with their tuning. I am declaring shiftPitch in this header, beside readMonoAudio. It resamples with libsamplerate to round(size / ratio) samples and plays them at the same rate. That moves every frequency by the ratio and makes the sound last 1/ratio as long. I accept that because these are short reference tones and a time-preserving shift would cost much more. The shift runs once at decode, so SoundPlayer::setPitchRatio has to clear the cache. Sounds that are already playing keep their own data.

For edge cases, a ratio outside 0.5..2 is refused, and the error text names the ratio. A ratio of exactly 1 returns the samples as they are. Empty input passes through. The converter may produce a sample more or fewer than expected, so I pad the output with silence or cut it to the exact length. The StringSoundPlayer interface also gets a setPitchRatio that forwards to the player. Tests should pin the length as round(size / ratio), check that a sine's frequency moves by the ratio, check that ratio 1 is an identity, and check that an out-of-range ratio leaves the samples untouched with the error set.